Run-time progress, meaning block run states, error flags, line statuses, outcomes and timings, is currently written into the loaded test model itself. It should live apart from the model so that the definition stays untouched by running. The slow-block benchmark still reads progress from the model and has to read it from where progress now lives.

The SlowBlock benchmark takes a TestModel reference from bench.model. After each timed run.Go(0) it checks Blocks[0].RunState and ErrorFlag, then walks model.Commands to confirm that every line's Status is Done, that its Outcome is Ok, and to add up LastTime. BlockRun now keeps progress in a separate per-case state. It holds Blocks with State and ErrorFlag and Lines with Status, Outcome and LastTime. The model keeps only definitions such as captions and command text, so these benchmark reads would no longer compile or would report stale values.

I point the checks at bench.lines, which is probably the case state the bench fixture hands to RunTools, and I drop the now-unused model reference. I still need to confirm that the fixture exposes that member and sizes it to the model before the untimed warm-up Go. BlockRun refits the state when it doesn't fit the model, so sizing probably works out either way. The BlockOfQueries benchmark needs the same treatment.